Knob and dome painting is slow when a window shows knobs of more than one size, such as trims alongside channel tools. The rescaled shine image is kept for only one size, so each repaint that alternates between sizes rescales it again. The shine for the few sizes a window uses should stay cached, so repaints stay cheap.

Today shineAtSize keeps a single static juce::Image. When the requested width or height differs from it, it rescales the shine picture with mediumResamplingQuality and overwrites the cache. The old comment assumed a knob's size changes only with the GUI size. That no longer holds once trims and channel tools with different knob sizes sit in one window. Painting them in turn thrashes the single entry and pays the costly rescale on nearly every paint.

I'll replace the single image with a small fixed array of four entries. I scan it for an exact width and height match and otherwise overwrite slots round-robin through a static index. A map keyed by size could grow without bound, and four slots easily cover the few sizes in play. The null and empty-size early return stays as it is. The returned reference points into the array, so it can be overwritten by a later miss. Callers should use it right away, which was already true with one slot, but callers are worth a look. The header comment also needs to say the last few sizes are kept. A test should check that alternating between two sizes returns an image with the requested dimensions each time.